Pasting into a list browser, or into its read-only locator box, does nothing for the locator today. Ctrl+V or Edit > Paste there should type the clipboard text as a new locator search, cut to the locator's limit, and find the matching row. Keys typed afterwards should continue that text.

Today the locator only grows through queueLocatorKey. That function pushes kRestartLocator when the locator is afresh or when more time than kLocatorPauseMilliseconds has passed since the last key. TakeEvent then appends each queued character to locator_ and calls locate() after every one. A paste never arrives as key presses, so the clipboard text is lost. I'll add a typePastedText method to the header. It queues a restart, then printable characters up to locatorLimit_, dropping control characters and 0x7F because no key types them. SetLocator hooks it to the list and to the locator control through the paste helper.

The paste sets a locatorPasted_ flag so the next key isn't taken as a pause; otherwise typing "u" after pasting "zul" would restart the search. A paste is a burst of keys, so TakeEvent should run one locate at the end instead of one per character. It must still locate first when a navigation, Insert or Delete key interrupts the burst. The test should cover pasting "zul" then typing "u" to get "zulu", control characters being dropped, and an overlong paste cut to kLocatorLimit.